In the client search window there is no way to open a client's card for the row that is selected. The agenda menus are getting that entry. The client search's pop-up menu should offer "Ficha do Cliente..." for the current row as well, so users can reach a client's history without leaving the search.

This registration function wires the attendance windows into the controller: agenda, hours setup and the commissions report. The cadastro search (TformPesquisaCadastro) lives in a lower library. It cannot call abrirFichaDoCliente directly without depending upward. The cadastros library already uses hooks for this, such as definirJanelaDeCadastro and definirImpressaoDeLista. So I add a per-register hook, definirAcaoDoRegistro, and install it here for Cadastro::Clientes. The hook carries the menu text with its mnemonic and a callable that receives the parent widget and the row's key. The search places the entry after "Apagar...".

The key arrives as a QVariant. I convert it with toInt() and pass it to abrirFichaDoCliente with the search as parent. The search skips a null key, so an empty selection opens nothing. It also runs the action after the menu closes, so the card becomes the active window. I include uFichaCliente.h and uPesquisaCadastro.h here. A test should check that the Clientes search menu shows the entry and that triggering it opens the card for that row's code.